Several test sources, the rate-matching tests among them, do not match the layout the project's code formatter produces. Some lines run past the column limit, such as the k0 ternary in the plain bit-selection helper, one EXPECT_EQ and one for loop. Hand-aligned tables use uneven padding, and trailing comments have stray spacing. Running the formatter therefore rewrites these files, which buries real edits under layout noise. I want these tests brought to the formatter's layout so that a formatter run leaves them alone. No value, test case or test behaviour should change.

The rate-matching tests behave correctly, but their layout is off. The k0 computation in plainbitselection puts both arms of the basegraph ternary on one long line. The EXPECT_EQ that compares p.order with plainbitselection is also too long, and so is the one-line for loop in repeats_bits_beyond_the_buffer. The liftingsets table is padded into wide columns by hand. The case tables for base-graph choice, sizing and matching are packed with inconsistent spacing. In limits_the_buffer the trailing comments after the nrbufferlength and nrstart checks sit several spaces out instead of the formatter's two. None of this affects what is tested.

The likely cause is that these files were typed by hand and never run through the formatter. The same thing probably holds in the other test files I'm touching. The qcfile tests have a long std::sort call and string tables laid out by hand. The channel and montecarlo tests have long EXPECT_EQ and for lines. The decoder long-run test has a nested `for (const rulecase &c : cases)` loop that is not indented under `for (int bits : {16, 8})`. That last one is a real readability problem, because the loop nesting is hard to see.

I'll run the formatter over these files and take its output rather than hand-tune each spot. The other option the code suggests is to keep the hand alignment and fence tables like liftingsets or the qcfile byhand list with formatter-off guards. That would keep the block-column grouping in byhand, which the formatter splits into one entry per line. But guards scatter exceptions through the tests, and the next edit would fall back into hand layout. The comments in byhand still mark each block column, so the grouping remains readable. I'll accept the formatter's bin-packing everywhere, including the aligned columns it now gives the case tables.

The main risk is a reordering or lost element when tables are re-packed. I need to check that every table keeps the same entries in the same order. The liftingsets rows, the nine base-graph choices, the twelve sizing cases and the twelve match cases should all come through unchanged. Trailing comments such as "floor(400 / (2/3))" must stay attached to the check they explain. Long EXPECT_EQ lines must keep their streamed diagnostics, such as `<< c.info << " " << c.e << " " << c.rv`, chained to the same assertion. Re-indenting the nested loops in the decoder test must not move a brace and change which statements sit inside which loop.

Nothing outside the tests needs to change. This is purely layout. I'll only edit the test files where the formatter actually produces a difference, and I won't touch any library source in the same pass. I'll also leave the formatter configuration alone. The goal is to make the files match the project's existing style, not to redefine it.

No new test is needed. The existing suites should pass exactly as before, with the same cases and the same expected values, which confirms that nothing semantic moved. The real check is that a second formatter run over these files is a no-op. If it changes anything, some construct is unstable and I'll look at it before finishing.